The headless host has no way to run media the way the windowed host does. When a game plays a movie or music under headless runs, nothing shows the movie panel in the recorded shots. Nothing on the virtual clock marks when a track or movie finishes, so scripts that wait for an end-of-play notice stall or behave differently from real play. Headless runs should show movie pictures in shots and deliver ends of play on the virtual clock. Then automated runs and screenshots match what a player sees.

Today HeadlessHost derives only from Host. Its pump computes the next wake time from the enabled timer and the next scripted event, dispatches queued input, and then fires the timer if it is due. A shot writes the shown display surface as it stands. A media player has no way to tell the pump when something is due, and no overlay exists to draw a movie panel on. The SDL host is gaining an overlay, a panel drawn over the display on every repaint, so the headless host should offer the same Overlay interface and return itself from overlay().

For timing I want a small interface, HeadlessWaker, with NextWakeMs and Wake(now). The silent players, which compute an end time from the probed length, sit behind it. The pump can then sleep no later than the next end of play, clamped to now, and call Wake between dispatching input and firing the timer. That matches where the windowed host would post its user event. I prefer a single waker pointer set through SetWaker over teaching the host about MediaPlayer directly, because it keeps the host ignorant of players. The players also need the full 64-bit clock, so I expose now64() next to the wrapping 32-bit now(). Wake must not run once the host has closed.

For pictures I store the overlay image and its position, plus a shown flag. Composed() copies the display and writes the overlay pixels over it, clipping any that fall outside the display on any side. WriteShot should record Composed(). Composed() returns an empty Surface if nothing has been shown. Tests should pin down clipping at negative offsets, that a hidden overlay leaves shots unchanged, and that a due end time wakes the pump even with no timer or events pending.